The RAS reader keeps the header's scan start and stop values even though the angles it uses are taken from the data rows. Only the header keys the reader actually uses should be kept, so it is plain that the rows alone set the angle range.

The anonymous-namespace `wanted_keys` table lists eight header keys, and its comment says nothing else of a header is kept. Two of them, `*MEAS_SCAN_START` and `*MEAS_SCAN_STOP`, describe the scan's range, but the angles come from the rows. Keeping them suggests the header range matters when it does not. I could instead keep them and check them against the first and last row angles. But the rows decide the profile, and a mismatch would need its own rule for what to do. That is more than the reader needs, so I drop both keys and leave a comment saying why they are absent.

Any code that looks these two keys up in the kept header must be found and removed, since the lookup would now come back empty. I expect there is none, but it still needs a look. A file without start and stop lines should load exactly as before.

A useful test builds a scan with the existing `ras_scan` helper. That helper writes `*MEAS_SCAN_START "20.0000"`, so the test can give rows starting at a different angle. It should check that the profile's first and last x come from the rows.